When the server answers a station request with an error status such as "503", the field shows only that status and nothing says why the download fell short. A failed refresh also gives no reason. The status title should explain the cause in the same words the message boxes use. A "404" only means the station has no such report, so it should not count as a failure.

Right now one place that turns a failure into words is `AppendRequest`. It appends the cause and then tacks on " (curlText)" when curl gave text. I want the session's status to use exactly that wording. So I'll pull the "cause (curlText)" joining into a small helper, and have both `AppendRequest` and the new query use it. That keeps the message box and the title from drifting apart. A status text is a server error when `IsStatusText` holds and the text isn't "404". I'll expose that check, because the session needs it to decide whether a result that otherwise "succeeded" should still be reported as failed.

For the cause, a recorded failure comes first, using the front of `failures`. Only if there are none do I look at the METAR text and then the TAF text, turning a server status into words with `StatusCauseText` from the shared status-cause header. If neither applies, I return nothing. Tests should pin down four cases. A 503 in either report gives the status wording, while a 404 gives none. Curl text appears in parentheses. A real failure wins over a status.